A streaming Voronoi mosaic currently stores, for every grid corner, both the seed colour and the seed point. Once Finish runs, the whole table of points is held for the rest of the stream's life, which raises the per-entry cost from 11 to 15 bytes. For large pictures with small cells this is most of the stream's memory. Keep only the colours for the life of the stream, and do not hold the full table of points at any time. The pixels returned by Rows, the rows reported by LastRowNeeded, and the generator's state after Finish must stay exactly as they are now.

Today the stream builds its table with EmptySeedTable, which allocates colours and points for every entry. While rows arrive it fills only the colours. In FinishPartial it starts from the noted start state and, when edges are on, jumps past the noise pre-pass (three draws per pixel). PlaceSeeds then draws every point and nudges the colours. SetRandomSeed leaves the global generator where ApplyVoronoi would, and the table moves into a MosaicRows object that answers Rows. From then on all the points stay in memory, yet each Rows call reads only a few table rows of them.

The points do not depend on the picture. Each corner takes two draws (X first) from a generator whose state at the start of the seed pass is known, so the points of table row r begin 2·r·grid_cols draws after that state. A jump can reach them without storing anything. The colours come from the picture and cannot be rebuilt this way, so they have to stay. I therefore keep the colours in a table with no points and note seed_start, the state where the seed pass begins. On each Rows call I draw again only the table rows that call reads, then run the chain on that slice. I could instead keep the points in a compact form, or save one generator state per table row. Either way memory still grows with the picture, and jumps are cheap enough that neither is worth it.

This needs some reshaping elsewhere. EmptySeedTable takes a flag that leaves the points out. The nudge becomes a separate step, NudgeColours, which is safe because it works on colours only, and PlaceSeeds becomes a per-row loop for ApplyVoronoi. The points are drawn row by row so that SeedRows can build a slice covering [r0, r1). NearestSeeds gets a first_row offset and reads entries through that offset rather than through At. MosaicRows becomes a free function that takes the slice. TableRowsRead states in one place which table rows a band of output rows reads, using the reach constants from MosaicReach, and both Rows and LastRowNeeded use it. I expect the header's memory comment will also need revising.

LastRowNeeded must not change. It used to take the block row of the last mosaic row (clamped, kRowsBelow beyond y1) plus one, capped at grid_rows - 1. TableRowsRead returns r1 as that block row plus two, so min(r1 - 1, grid_rows - 1) gives the same value. NextNeeded now reads grid_rows from the table and no longer keeps its own copy. At the top, clamping y to 0 puts block_row at no less than 1 (when grid_rows is at least 2), so r0 does not go negative. At the bottom the spare row below the grid is still counted. The whole-picture path does not change.

Finish must still leave the global generator exactly where ApplyVoronoi leaves it. In place of drawing, I set it to seed_start jumped by 2·grid_rows·grid_cols, which is the same number of draws the seed pass makes. The cost is that every Rows call redraws a few table rows, so a caller that asks for one row at a time repeats that work. That seems an acceptable trade for the memory saved, but it should be watched.

The tests should pin down several things. Stream output must match ApplyVoronoi byte for byte across sizes, cell sizes, jitter, and with edges and emboss both on and off. The same must hold when Rows is called in small, overlapping or out-of-order bands and narrow column windows, including bands at the first and last rows. The generator state after Finish must equal the state after ApplyVoronoi. LastRowNeeded must return the same values as before.